On the big screen, phones can act as pads for the two sides, but the controls ignore them. Today a press comes only from this device's keys, the computer or a friend on another device. A phone that joins a side cannot play it, and that side's keys still drive the fighter. What is wanted: while a phone holds a side, the phone plays that side and that side's keys play no one. The other side's keys play on, and so does the computer on its side. When a side changes hands, whoever loses it lets go of what they held, so no fighter keeps moving on its own. If a phone goes quiet, the match should be held the way it is for a friend who goes quiet. Without the big screen, nothing changes.

Controls turns every press into a key of some player through player_of. A HERE press plays press.player in TWO mode and player 0 otherwise. A FRIEND press plays 1 only when hosting, and a COMPUTER press plays 1 when there is an opponent. The held array remembers, for each source and then each key set and way, the player a way went down as, so that it comes up as the same key. It has room for only three sources, and nothing records which sides a phone holds. BR_HOLD is honoured only when hosting.

My plan is to add a PAD source, and for that held grows to four sources, each an array of two by four by key set or side and way. A new two-entry phones array records which sides are held by a phone. player_of then gives a HERE press to NOBODY when a phone holds its player or the computer plays it. A PAD press counts only while its phone holds that side and the computer does not play it, so a press arriving late after the side was given back plays no one. The phone's traffic comes in as one new user event, BR_SIDE, handled by a new side(code) function. A side being taken or given back flips the phones entry. It then lets go of what the losing source held as that player, using a new overload of let_go that takes a source and a player and sends a key-up for each way held. The reason for this overload is that the existing let_go drops everything, and the other side must keep playing. Phone presses are decoded into a Press and fed through the usual key path, so every rule that applies to a key also applies to them. BR_HOLD must also apply when setup.pads is on. Codes that are out of range, and any BR_SIDE event off the big screen, are ignored.

A test should run a sequence of keys, side changes and pad presses, then a hold, in TWO with pads, in ALONE with pads, and in TWO without pads. It should check that the taken side's keys go quiet and the other side's keys keep working, and that a give-back releases the phone's held way. In ALONE, the phone claiming the computer's side does nothing. Without pads, only the plain keys count.